When a search gets no proper results page back, the status bar says too little. Today it only separates a failed request from a page with no results. A refusal, a security-verification page, a timeout or a redirect to some unrelated page all show an empty list and a clear status bar, as if nothing matched. Users cannot tell "nothing found" from "the forum asked for a captcha" or "the answer was not a forum page". Part 0 of the status bar should name each case, and a normal forum page should clear that text again. Closing the window while a search is running should also stop the search quietly, without touching the window afterwards.

Right now `runSearchRequest` calls `accessWebPage(searchAddress, 1, {}, {}, postBody)` and keeps only the body in `searchState().pageText`. `showRequestOutcome` and `readSearchInfo` then ask `requestFailureText(page)` whether the body counts as a failure. That body is the only thing they judge by. The status code, the redirects that were followed, the final address and whether the exchange was cancelled or timed out are all lost before anyone looks. So a verification page, or a stretch of unrelated HTML, falls through as an ordinary page that happens to contain no listings, and the status text is cleared.

The fix is to keep the whole exchange. I'll build a `WebRequest` that sends what `accessWebPage` sent before: the search address, `POST`, and the post body. I'll add the window's `closingToken()` as its stop signal and call `exchangeWebPage`. The forum layer then classifies the exchange with `forum::classifySearchExchange`. Recognising forum pages is forum knowledge, so the classification belongs there and not in the app. The app keeps only the mapping from class and status to a GBK text, through `searchOutcomeText`, and `isSearchOutcomeText` so a stale message can be cleared. `runSearchRequest` returns a small `SearchOutcome` holding the class and the HTTP status. It still fills `pageText`, through `pageOf`, so `fillResultList` and the navigation cuts work unchanged.

I could instead widen `requestFailureText` to sniff more markers in the body, but that can't work. A redirect to a verification host and the final address only exist on the exchange, and so does the difference between a timeout and an empty answer. Classifying from the exchange is the only place all of that is available.

Cancellation needs care. If the window is closing, the exchange comes back as cancelled, and `listPage` and `readSearchInfo` must return before touching the status strip, the last-page label or the result list. `windowIsClosing` checks for `SearchPageClass::Cancelled` in both places. In `readSearchInfo` the outcome text still takes precedence over the navigation text, as the failure text did before. In `listPage` the list is still filled after the status is set, so any listings that can be cut out are still shown.

The classifier needs the page cuts such as `kNavigationLeft` and the link delimiters. So those cuts move under `forum/` into `forum::resultPage`, and every use here and in the tests has to be requalified. The include of `app/request_outcome.h` goes away in this file. Whether anything else still uses it needs a look.

For tests, the hostile-server window cases should pin down three things. A server that stays silent and then closes must still show the failure text, which now is `searchOutcomeText(Failed, 0)`. The slow one-byte body, the body far over the cap and the endless redirects come back as something that is not a forum page. They should now show the unrecognised text instead of an empty status, while still listing whatever rows can be cut. A genuine result page must leave part 0 empty. The classifier itself deserves its own table of cases: verification hosts and the captcha path in redirects or the final address, verification marks in the body, result-page marks matched without regard to ASCII case, and cancelled or timed-out exchanges.